Saving a screen fails, or stores a document no XML reader can open, when some text in it carries a character XML does not allow. This can be a raw control character typed into a component's Text, or a reference such as "&#1;" left by another writer. The service refuses the upload, and the user loses the save without knowing why. Every upload of a screen should leave such characters out and still succeed. After the save, the user should be told which component or work lost which characters, but only once per screen rather than at every save.

Today `RecordWorks::SaveXML` takes the finished screen text and turns it into ANSI with `WideToAnsi`. It hands that text to a `CDBManagerProgress` job with `DBREQ_UI_SAVE`, the sizes and the screen's numbers. It returns 1 only when the job runs and reports `m_nResult == 1`, and otherwise logs the failure. Nothing looks at the characters. A button whose Text holds "\x02" is sent as is, and the service refuses it. That refusal was even relied on as the way to provoke a failed save.

The cause is not in one serializer. The screen writer, the works and the user script all contribute parts of the text. A stored "&#1;" from another writer survives a round trip untouched. Fixing escaping in each producer would miss whichever one I forget, and would not catch references that arrive already encoded. `SaveXML` is the one place every upload of a screen but the template screen's passes, so I clean there. I run the whole text through a reader-aware pass that drops disallowed characters and references. It reports them grouped by owner: a component's ID, or a work as WORK "name". If nothing is dropped, I keep sending the original text unchanged.

The pass has to respect where a reader actually reads. A raw control character inside CDATA is dropped. References inside CDATA, comments or processing instructions are plain text and stay. So do "&amp;#1;" and an unterminated "&#1". Tab, LF, CR and the ordinary ranges stay, up to the supplementary planes. U+FFFE and U+FFFF go. Hex and decimal forms of the same code point should be reported once per owner.

The user should learn about it, but an open screen keeps the bad characters in its components until it is read again. Every later save would drop them anew. So I remember, per project, version, screen and resolution, the last set of lines told. I only log and show a warning box when that set changes. The warning comes only after the save succeeds, since a failed save has its own message. The template screen upload in the document bypasses `SaveXML`, so it needs the same cleaning. The existing refused-save test can no longer use "\x02" to make the service refuse. It has to make the save fail another way, for instance by deleting the screen from the service first.

Tests should pin down the cleaner's cases: dropped references and raw characters, the per-owner lines, and the texts that must come back untouched with the output left alone. A document-level test should store a screen as another writer would, bypassing the designer's save. Opening and saving it should then give valid XML without the bad characters and one warning. A second save should show no further box.